Every heard-at-the-sink benchmark opens its main the same way: force the offscreen platform, build a QApplication, create a SinkMonitor and make a temporary folder for the editor's settings. That boilerplate is copied into each benchmark. It should live in one shared place so the benchmarks cannot drift apart.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, declares a SinkMonitor, checks Listening, and then makes a QTemporaryDir to hand to StartEditor. The other benchmarks do the same five steps. I want one object in the shared HeardAtTheSink header that owns the application, the monitor and the folder. The catch is ordering: the environment variable has to be set before QApplication is constructed. Member initialisers run before any constructor body, so setting it in the body would come too late. A small helper that sets the variable and then returns argc by reference can be called inside the application's initialiser, which handles that. QApplication needs a reference to argc, so the helper has to pass the reference through and not a copy.

Member order matters too. The application is declared first, so it outlives the monitor and the folder. Each main then binds a reference to session.monitor and passes session.dir to StartEditor. Since the struct is built in the shared header, that header now needs QApplication rather than QCoreApplication. One thing to test: each benchmark should still run headless and still reach the null sink.